The stereo programs already refuse when an output would overwrite an input, but nothing stops two outputs from naming the same file. Running with `--output x.png --disparity-output x.png`, for example, lets one result silently overwrite the other. The programs should refuse such runs up front: exit with status 2 before any work, write nothing, and give one stderr line naming both options and their paths. "The same file" has to include a different spelling of the path, a symbolic link to a file not yet written, and hard links to one existing file.

Today `runStereoProgram` pairs each input (left, right, ground truth, mask) with each of the four output paths and asks `sameFile`. Outputs are never compared with each other. `sameFile` compares device and inode when both paths stat. Otherwise it falls back to `std::filesystem::weakly_canonical` on each path. Separately, `prepareOutputTarget` holds its own loop that follows symbolic links with `lstat` and `readlink`, up to `kMostLinks`, to the file a link names even when that file does not exist yet.

Outputs usually do not exist when the program starts, so the fallback path of `sameFile` is the one that matters, and it has two gaps. First, `weakly_canonical` leaves a relative path relative when none of its components exists. So `c.png` stays as it is, while `../work/c.png` resolves through the existing `..` to an absolute path, and the two never compare equal. Making each path absolute before `weakly_canonical` closes that gap. I will treat an error from `absolute` like any other resolution error, so `sameFile` returns false. Second, a link to a file not yet there is dangling. `stat` fails on it, and `weakly_canonical` probably stops resolving at the link because its target is missing. So `link.png` pointing to `depth.png` would not match `depth.png`.

For the second gap I will lift the link-following loop out of `prepareOutputTarget` into a helper, `followLinks`, that reports the final file, its status, whether it exists, and a `strerror` reason on failure. `prepareOutputTarget` calls the helper and keeps its own "cannot write" message through `fail`. A new `sameOutputFile` follows each path's links and hands the results to `sameFile`. If following fails (a loop, an unreadable link), it keeps the original path instead of refusing. The write itself will report that error later with a better message. I am not putting link following inside `sameFile` itself, because `sameFile` also serves the input checks, where the inputs must exist anyway.

In `runStereoProgram` I will build one table of the four output options, each with its flag name and path. Every pair in the table is checked with `sameOutputFile`, and empty paths are skipped. The input loop then reuses the same table. A clash prints "`<flag> <path> and <flag> <path> name the same file; each output needs a file of its own`" and returns 2. The flags appear in table order (`--output`, `--disparity-output`, `--color-output`, `--error-output`), not command-line order. This keeps the message predictable, and the tests must expect it that way. The check runs right after the version handling and before the output-versus-input check, so nothing is read or written first. The header gains a declaration and comment for `sameOutputFile`, and the `#include <iterator>` is for `std::size`.

Hard links to an existing file already match through the inode comparison. Paths that are both relative and resolve into the working directory now compare as absolute paths. A link chain longer than `kMostLinks` simply falls back to plain `sameFile`.

The test should be parameterised over four cases: identical paths, another spelling through `..`, a symlink to a not-yet-written file, and two hard links to one image. Each case checks exit status 2, empty stdout, the exact stderr line after "entry_test_program: ", and that the working directory's entries are unchanged, which shows nothing was written.